The mini-map shows icons only for entities near the player. It gives no sign of the openings to neighbouring levels, even ones the player has already explored, though the full world map does mark them. Explored level connections near the camera should also appear on the mini-map as icons with their passage text, so players can find the way onward.

Right now `MiniMap::BuildIcons` gathers pins only from `source->AddEntityPins`. It then keeps those within reach of the camera and works out which one the mouse is over. The world map already builds level-connection pins for its open map, but through a private `AddConnectionPins()` that writes into its own pin list. I'll make that a public, const `AddConnectionPins(std::vector<MapPin>&)` that appends the openings whose middle tile is more than half explored, as kind 3 pins. The world map's private path then gets its own helper, `ConnectionGatePins`, for the gate pins. With that in place the mini-map can call it right after the entities. This reuses the exploration threshold and the text instead of copying that logic into the mini-map.

Calling it after the entity pins puts openings after entities in the icon order. They then go through the same distance filter and hover logic as any other pin. A test should set a side opening, check there is no icon while the tile is still unexplored, then explore the tiles on both sides of the opening. It should then check the icon comes second, sits at the tile centre, and carries "WorldMapConnectionFromXToY" text. Finally it should check the icon is dropped once the camera is beyond 75 zoom units away.